The log analysis builds each epoch's sample by reading back the texts the sky view displays: date, local time, status, latitude and longitude in degrees and minutes, HDOP. That loses what the receiver actually sent. Times come out in whole seconds, so several epochs at 10 Hz share one time. Positions keep only the shown digits. A dual-band receiver's two signals for one satellite cannot be told apart, and local-time offsets have to be undone. The analysis should take the core's per-epoch record directly and keep its exact numbers: fractional time, full-precision position, fix kind and quality, altitude, and each satellite signal separately.

Today SampleFromSkyData takes the SkyData, a FixValues and an offset in minutes. It parses the FixTexts by hand: ReadTriple for "2006/04/26" and "08:49:51", ReadAngle for "23`07.1256'" plus a hemisphere letter, ReadDop, and ShowsFix, which accepts exactly "2D" or "3D". The UTC seconds are then built from DaysFromCivil minus the display offset. Everything goes through a rendering meant for people. The time has no fraction, the position has only the digits the view prints, and satellites come from the per-system arrays with one entry per number.

The cause is that the analysis sits downstream of the display instead of beside it. The core already produces a record per epoch, with a calendar date, time of day in milliseconds, fix flag, fix kind and quality, latitude and longitude as doubles, altitude, HDOP, per-system used counts from the GSAs, GGA's satellite count, and a satellite list carrying a signal id. I could make the text parser smarter, for example by printing more digits or adding fractional seconds to the time text. That would still tie the analysis to display formats and to the local offset, and it would never recover the per-signal split. So I am replacing it with SampleFromRecord(const EpochRecord&), which copies numbers straight across. The core's record now owns the name EpochRecord, so the SessionHistory row type becomes HistoryEpoch and MeanCn0 takes a totals field. Those tests need to follow the rename.

The mapping has some rules of its own. Fix means the receiver said so and both latitude and longitude are present. A missing date or time must not remove the fix, because receivers that send only GGA or GNS never give a date. The history then places such epochs by time of day until a date arrives, which is why the sample carries timeOfDay separately. Satellites used should prefer the sum of the GSA lists when any GSA came, and fall back to GGA's count only otherwise, since some receivers count a single system in GGA. Values that do not fit the sample's compact fields come from garbled lines and are treated as not received. An elevation of 95 or an azimuth of 400 means no direction, and a missing C/N0 becomes 0.

Some edge cases need care. Minutes whose fraction starts with a zero, like 4215.07755, must survive at full precision. A 10 Hz time such as 06:49:51.300 on 2006-04-26 must give 1146034191.3 and not round to the second. GPS 5 on signal 1 and on signal 7 are two samples with their own C/N0, and the history counts them once in view. A satellite with no elevation must not get a direction even though its azimuth is valid.

The tests build one dual-band record: RTK-fixed, 3D, two GPS signals of satellite 5, a Galileo entry without elevation, and a GLONASS entry with out-of-range angles and no C/N0. A GGA count of 12 deliberately disagrees with the GSA total of 1. The first test pins the time, fix, position, fix kind and quality, altitude, HDOP and used count, and each satellite's system, number, signal, C/N0, used flag and direction flag. It also checks that PDOP stays empty. I need <iterator> for std::size over the expected table.

A second test is table-driven over single changes to that record. Removing the receiver's fix or either coordinate drops the fix, while removing the date or the time keeps it. A last case clears usedBySystem and expects GGA's 12 to come back.